When an eBay search fails and the price equation also fails, the research page shows two boxes: one captioned "Partwright" with the search failures, and a second captioned "Exception" with the equation's error. The seller should get one message per run that tells the outage, the search failures and the price step's error together. An outage that an earlier press already told should still come back as its short line, alone as a notification when nothing else failed. That line should not appear at all for the run the page starts by itself, which the seller did not ask for.

Today run_research records the first unreachable_error it meets as an exception_ptr in outage_met. After the run, the runner takes the held outage notices into outcome.outage and calls tell_outage_told_before. That function rethrows the stored exception, presses it into a word, and puts the resulting line either into outage_line, when nothing else failed, or into outage, in front of the failures. The price equation's error stays in price_error, and elsewhere it is shown as its own box captioned "Exception". So a run can tell two things. Whether the outage line shows up depends on a function that mutates the outcome in place, and it pays no attention to who started the run.

I want one pure function, research_word, that builds the whole notice from the outcome. Its text is research_words (outage, then the failure message). The price error follows after a blank line, under the caption "Partwright", or "Exception" when the price error is all there is. It is a notification only when the outage is a line and no search failed otherwise. I'm replacing the exception_ptr with an optional unreachable_error named unreached, since the error can be kept as a value. The runner then presses it once with the held notices. press_word's kind tells me whether it came back as a line, and I store that in outage_is_line. This makes the word computable from plain fields, and that is what lets the test build an outcome by hand.

A new research_request.asked, true by default, lets the runner drop the line for the run the page starts as it shows. When the outage is a line and asked is false, outage becomes empty. Both searches can hit the outage, and the sold step keeps only the first unreachable_error. The active step emplaces unconditionally, but it runs first, so that is fine. A price error combined with an outage line must not become a notification. The early return before the kind check covers that.

Whatever shows notices needs to call research_word and post one notice instead of two. That caller, and whatever starts the page's own run with asked false, still need a look. The header's <exception> include gives way to <optional> and platform/outages.h.

The ResearchRun test no longer drives services through forget_outages and server_unreachable. It fills an outcome directly: outage set to the line, outage_is_line true, with rows for no failures, a "Timeout" failure, and a price error. It checks that the word starts with the line, that the kind is a notification only in the first row, and that each failure ("Search failed: …") and the price error appear in the text. The ResearchPage test should expect exactly one "Partwright" notice that starts with the search failures followed by a blank line and also contains "nosuchname".